A table's backup name can hold things that are no readable backup of the table: a copy the program may not open, an empty file, a folder, or a link to nothing. The start should then set the thing aside as not belonging to the table and say so once. That must also hold when the table was left in use and its repair needs that name, and the table must keep every record. A restore from the backup that fails after the data file has been set aside should end the start saying where each file lies and that the records are in the backup. The next start should then take the backup up. If a daily table is copied in as the monthly table's backup, the start's check should put the months right. Two messages need clearer wording: one where a backup lacks some of the table's records, and the record count after a restore.

The start today compares a table's data file with whatever lies under the backup name (ravox.sav beside ravox.dat). Existing cases cover a foreign backup, garbage, a partial copy and an exact copy. Nothing tests a name held by something the program cannot read as a file. A copy it may not open, a zero-length file, a directory or a dangling symlink could probably make the start fail or loop. When the table was left in use, the repair might try to reuse the name and be blocked by it. I want every such case to end the same way: the thing is set aside as ravox.sav.unused and the user is told in the usual words ("nepatří k tabulce", "Tabulkou zůstává soubor …ravox.dat"). The records and daily figures must come through unchanged, and a second start must stay silent.

The tests run with every permission, so chmod cannot produce an unreadable file. I therefore wrap the file layer in a PassThroughFileApi that refuses Open with winerr::kAccessDenied for one file. I match it by inode, found with stat, rather than by path. That way the refusal follows the file under any name the store opens it by, and the store cannot get around it through another spelling of the path. This needs sys/stat.h. Once the refusal is lifted, I check that the set-aside copy still holds the whole bytes.

The cases differ in whether the user is told. An unreadable copy and an empty file sit where a file should be, so they are always set aside and told. A folder or a dead link is no file to the table, so a clean start leaves it alone and says nothing. It only matters when the left-in-use table's repair needs the name. In that case the same message applies and the folder moves whole: its "mine" file must still read "m" wherever the folder ends up. The test loops over both left-in-use states, writes the in-use byte at kInUseOffset, and clears ravox.sav and ravox.sav.unused between rounds.

The second test fails the restore part-way. I shrink ravox.dat to a header-only empty table, put the full copy in ravox.sav, and make opening ravox~rs.dat fail. The start must end with "Fatální chyba". The text must say the table file is missing, that the backup lies in its place and could not be taken up, and that the old file was set aside as ravox.dat.unused as an incomplete copy. It must not say the table was restored ("obnovena"), and it must not tell the user to restore anything ("Obnovte"), since the backup is already where the next start will take it. The next start must then take the backup up silently, with all records and no ravox.sav left.

The third test uses the fact that the daily and monthly tables share record length and index count. That means a daily file placed as ravom.sav cannot be refused on its shape. Beside an empty ravom.dat it gets taken up. Then the start's consistency check must report "Kontrola databáze zjistila nesoulad", recompute the months from the days, and say the old file went to ravom.dat.unused. The monthly and daily figures must end up equal to the originals.

Two message texts change with this. A copy taken while the table was open is now described as not containing all the table's records ("neobsahuje všechny záznamy tabulky"). The restore report now gives the count in parentheses ("počet záznamů: 40"), which probably avoids Czech numeral agreement problems with other counts. Both existing tests need their expected strings updated to match the new wording in the store code.